Reading a program from the controller into a file ("load DATEI") silently overwrites whatever file already has that name. One mistyped name can destroy an older program. The command should refuse when something already exists at that name, whether a file, a folder or even a dangling link. It should then say that the name is taken ("existiert bereits") and point to --force as the way to overwrite on purpose. The refusal has to hold even if a file appears at that name while the controller is being read. The new file must still appear whole or not at all.

Today there is one way to save: AtomicWriteFile. It creates a temporary file next to the target with mkstemp and gives it the target's attributes, or those of a new file. It writes and fsyncs the bytes, closes the file, and then calls rename onto the target. rename replaces whatever is there, which suits a plain save but is exactly what the load command must not do. A check with exists before loading is not enough either. The controller dialogue takes time, and a file can appear at the name in between, which the final rename would then clobber.

So I need a second entry point that creates without ever replacing, AtomicCreateFile, declared next to AtomicWriteFile. The refusal text must be shared so callers and tests can match it, so it goes in FileExistsText. The writing of the temporary file is the same in both cases: mkstemp, TakeAttributes, WriteAll, fsync, close, and unlink on any failure. I am pulling it into WriteTemporary so the two entry points differ only in how the temporary file takes its name. I considered opening the target itself with O_EXCL. That refuses correctly, but a crash or a full disk would leave a half-written program under the real name, and the whole point of the temporary file is that this never happens.

To take the name, I link the temporary file to the target. link fails with EEXIST if anything holds the name, and it needs no special call; after a successful link I unlink the temporary name. Some file systems, such as FAT on a memory stick, have no hard links, so link reports EPERM or EOPNOTSUPP. In that case I fall back to renameat2 with RENAME_NOREPLACE, guarded by #ifdef RENAME_NOREPLACE, which is why cstdio comes in. Where that constant does not exist, the EPERM simply surfaces as CouldNotWrite. On any failure the temporary file is removed. EEXIST maps to CouldNotCreate with FileExistsText, and other errors map through Failed.

Before writing anything, I check the name with lstat, not stat. That way a dangling symlink counts as taken, and so does a directory. This early check only saves work; the link or the no-replace rename is what actually decides. A missing folder falls through to mkstemp, which fails with ENOENT and gives CouldNotCreate, just as it does for AtomicWriteFile.

Around this, TZELFile gets a SaveToNewFile next to SaveToFile, and both share a ReportWrite that turns the result into EZELFileCouldNotCreate or EZELFileCouldNotWrite. The load command gains --force. It looks at symlink_status so that it agrees with the lstat check, and without --force it prints the create error and exits with ExitCannotCreate before contacting the controller. It passes the replace flag into SaveProgramFile. That function's signature and its choice between the two saves still need a look. The pseudo-terminal helper probably needs a way to read back what the command wrote, for the command-level tests.

The tests should run the existing cases through both paths. A new file must get mode 0666 less the umask. A missing folder must give ENOENT and CouldNotCreate. A size limit must give EFBIG and CouldNotWrite, and no temporary file may remain. A dedicated test should aim Create at a regular file, a dangling link and a directory. It must check that each gives CouldNotCreate with FileExistsText, that the file still reads "old", that the link still points to "nowhere", and that no extra entries appear.